Receive events only stay queued through the event loop while the main window exists, because the window wraps the program's receive handler itself. Any other user of the serial port, or code running before the window is built, gets readyRead directly. Then a modal box opened by a receive handler stalls the line until it is closed. The queuing should belong to the port.

Right now MainFrameWindow's constructor takes frm_.VaComm1.OnRxChar and stores it in rx_handler_. It puts a lambda in its place, and that lambda re-posts each call through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor puts the original handler back. The point is that a handler may open a modal box, such as the end of a database upload or an error report. QSerialPort does not raise readyRead again while one is still being handled, so the line stops. The fix works, but it ties port behaviour to a widget's lifetime, and it needs a stored handler plus restore logic.

I'd rather make the readyRead connection in QtSerialPort queued and delete the wrapper, the rx_handler_ member and the header comment that describes it. The destructor then only clears the observers. Still to check: that OnReadyRead tolerates running after the port has closed, since a queued call can arrive late. A test should open a modal box inside the receive handler and confirm that data arriving meanwhile is still delivered.